An open module list, such as the item list, does not refresh when another desktop saves a record of that module. Users have to requery it by hand to see the new rows. Ticking "消息更新" only sets a flag that nothing acts on. The wanted behaviour: when a save notice for a module arrives, each open list of that module that listens to messages shows the new rows. A list with "消息更新" unticked stays as it is. A closed list stops receiving refreshes. Lists opened as pickers also need an "确定" action that confirms the current row.

Today TFChild keeps FAutoRefresh in step with the RefreshB checkbox, and nothing else uses it. Its event handler takes a posted WM_DATACHANGED-style message, applies a stored QByteArray packet if there is one, and calls ApplyData. The message thread on the main window has no way to learn which child windows are open, what they query, or whether they want refreshes. So a notice like "BASIC:SAVE;Moduleid:…" reaches the desktop and cannot be routed to a list.

My approach is to register each list in the shared open-form registry that the main window's caches hold. TFChild keeps a handle to the registry, taken from main->SharedCaches() when there is a main window and from the global Caches otherwise. I hold it as a shared pointer, so the destructor can still unregister even if the main window goes first. I register from ApplyData the first time Cds1 is active, not in the constructor. Before that there is no query and nothing to refresh, and the header comment records this ("from the first rows on"). FRegistered marks the state. After registration, UpdateRegistration pushes a snapshot to the registry. The snapshot holds FClassID when it is non-zero, the list query built by joining FListSelect, FListWhere and FListOrder, and the autoRefresh flag. I call UpdateRegistration after every ApplyData and on every toggle of RefreshB, so the message thread always sees current state. I considered having the thread ask the widget directly, but that would reach across threads into a QWidget. A value snapshot avoids that.

On the receiving side, the message thread runs the query and posts the resulting bytes. The payload probably arrives as a vk::Variant and not as a QByteArray, so the event handler also accepts a Variant that holds bytes and calls SetPacket with its contents. ApplyData then restores the row position as it does now. I keep this in the same try block, so a bad payload is still swallowed as before.

Unregistering happens in two places. In closeEvent I unregister only after the busy check passes and EndBusy runs, so a refused close keeps the window registered, and I clear FRegistered there. The destructor unregisters again if FRegistered is still set, which covers windows deleted without a close event. Clearing the flag on close prevents a double unregister. FClassID has to be set by whoever opens the module, which probably means the opener code. The message thread still needs checking to confirm that it matches notices by class id and skips snapshots with autoRefresh false.

For pickers I add an ActOK action labelled "确定" with data 7 and connect it to ActOKExecute, so the modal window can close with OK. The header's picker comment also mentions Enter and double click. A test should open the item module on one desktop and confirm that FRegistered is set and FClassID is 102. Then, after a row insert and a save notice sent from another desktop, the record count should grow by one. With RefreshB unticked, a second notice should be handled by the thread while the count stays the same. After the subwindow closes, the registry should be empty. A benchmark for applying a fresh packet to a large open list would also show the cost of this path.